When a traffic entry is deleted from the list, its saved day file stays on disk. If a later traffic file is generated with the same name, Show opens the old day instead of the new one. Deleting an entry should also delete its day file. Day files belonging to other entries must stay untouched.

Right now delete_clicked in Trafficbgl takes the selected row and calls delete_traffic_entry on that bgl file. It then refreshes the list and reports any problems. The day file that Show reads sits in the program folder as Traffic_<ICAO>.day and is left behind. I will resolve the path with current_day_file before deleting, because once list_files runs the selection no longer points at that entry. I will remove the day file with platform::remove_file only when the path is non-empty and delete_traffic_entry reports no problems. If the bgl failed to go, its day stays with it. That needs the platform/directory.h include.

The test extends show_opens_the_day_of_a_generated_entry. The dialog already has EDDF and LFPG entries generated and EDDF's day open. After clicking "loeschen", Traffic_EDDF.day must be gone and Traffic_LFPG.day must still exist. That pins the deletion to the selected entry only. The test needs platform/paths.h for path_exists.